The ride tool's final summary line reports only the tics per second and the bike count. It says nothing about how the whole field fared. With bike-against-bike contact reworked to use push forces instead of joints, that is not enough. At the end of a run the last line should also show how many riders are down, how deeply any two bikes' shapes ended up overlapping, and, on the lap script, how many bikes got past the first gate. This lets a pack run be judged at a glance.

Today `ride` steps every bike, checks each for finiteness, and calls `report` for bike 0 at each tic. It then prints one closing line with `tics_per_second` and `bikes`. Nothing in the output covers the rest of the field. Bike contact now pushes with capped spring-and-damper forces rather than contact joints, so the thing I most want to see is that bikes in a pack lean on each other without sinking into one another. I also want to know whether the pack made progress or piled up.

I'll add a small helper, called just before the final printf, that prints its fields on the same line. It counts bikes for which `ride_script_gates_passed` returns more than 0. That function returns -1 off the lap script, so I print the count only for `SCRIPT_LAP` to avoid a meaningless zero. It sums `rider_down` across the bikes. It takes the maximum `bike_bike_overlap` over every unordered pair, which is O(n²). That is acceptable because it runs once, after timing, and the query touches nothing. I print with a trailing space and no newline so the existing line continues. A test should check that a 40-bike lap run reports `deepest_overlap` staying small, and that `past_first_gate` appears only on the lap script.